The command-line tool checks, designs and exports a section only for bending about one axis. A forces file with an Mz column, or a section that carries moments about both axes, cannot be judged together. I want three things. Checking with loads that give Mz should report the biaxial verdict, with the z columns left empty for loads about y alone. Exporting with `--os z` should give the interaction curve about z. Designing should respect the biaxial verdict and save bars that check the same on a second run. Columns have to stay skewed as real columns are.

Today the tool reads a forces file as name, NEd and one moment, and every output line is about y. The header starts "name; NEd [kN]; MEd [kNm]; η;". A column loaded about both axes has no way through the command line. The window may know more, but the batch path that people script against does not. That is the gap: reading an Mz column, a biaxial verdict, a curve about the other axis, and a design driven by that verdict.

For checking, I keep the present output unchanged when no load in the run has Mz. Scripts parsing the old header must not break. Only when some load carries Mz does the header switch to the wider form. I take that form from naglowek_wynikow with the biaxial flag, minus the one character near its end that the test trims. Probably that is a separator the window's table keeps and the CSV does not. Loads without Mz in the same run, such as the file's own K1 with a zero third value or Z2 with a blank cell, get an empty Mz field rather than a zero. That way nobody reads them as checked about z. The biaxial line ends with the exponent a of the interaction formula. For Z1 that comes from NEd/NRd = 0,293 against NRd ≈ 4093 kN, giving a = 1,16. I pin that value so the interpolation of the exponent is fixed.

The curve about z needs no new solver. For a rectangle with bars in layers, bending about z is bending about y of the section turned. Width and height swap, and the bars at each position across the width become a row at that position. So for 0,3 × 0,5 with 3, 2 and 3 bars of φ20, the turned section is 0,5 × 0,3 with five rows at 0,05 to 0,25. Areas of 3φ20, 2φ20 and 3φ20 go in the first, middle and last rows, and the two between are empty. The strongest test is equality with eksport_okna of that turned file typed by hand. `--os y` and no option must give the present curve.

Edge cases for the option: an axis other than y or z is one line of error and status 2. `--os` with anything but `--eksport` is refused the same way, since checking and designing already choose the axis from the loads. A section saved without a bar arrangement, like the default file, cannot be turned because the bar positions across the width are unknown. It must fail cleanly with one line and status 2. I do not fix its wording in the test.

Designing is the risky part. The designer now has to search the areas against the biaxial verdict, not the uniaxial one. The saved file must then describe bars that give exactly those areas. Otherwise a second `--sprawdz` would judge different steel. I keep the bar count of each layer and change its diameter to match the designed area. The saved PA1 text then equals pole_warstwy of the layer. The test checks three bars, a diameter other than 20, area agreement within 1e-9, and that checking the saved file with the same loads passes.

Besides the argument parsing and output code, the forces-file reader has to accept the optional Mz column and blank cells in it. The help text probably needs the new option too. That still needs a look.